The app-tracker pass tests are longer and more repetitive than they need to be. Simulated apps and windows are set up field by field over several lines. Expected id lists spell out the full string-vector type every time. Some scenarios are split across near-duplicate tests that share most of their setup. I want this test file tightened without losing any coverage: the same behaviours checked, fewer and denser tests, and setup that reads as one expression. That makes the suite easier to scan and cheaper to extend. The neighbouring tracker and window-manager test files are getting the same treatment.

Today the pass tests build several simulated applications and windows by declaring a setup struct and assigning fields one at a time. `reusePID` does this, and so do the "never become entries" test and the settings-window test. Every expected list of ids or bundle identifiers is written as `std::vector<std::string>{...}`. Several behaviours live in separate tests even though they share their fixture. The hung sticky application test and the grouped minimized-state test both set up an editor with windows and a browser. The ungrouped fallback test and the ungrouped no-frontmost test both start ungrouped with Accessibility turned off.

I'll replace the field-by-field setup with designated initializers, such as `mac.launchApp({.bundleID = ..., .name = "Other", .icon = ..., .pid = pid})` and `mac.openWindow(own, {.title = ..., .layer = ...})`. Designated initializers must follow the members' declaration order. So I need to check that `SimAppSetup` declares bundleID, name, icon, pid and policy in an order these calls respect, and that `SimWindowSetup` has title before layer. Otherwise these calls won't compile. Launching inline also lets me pass the result straight into `open`, which removes throwaway locals like `extra`, `nameless`, `tiny` and `floater`.

For the string lists I'll use the short `Texts` name, which the other tracker and window-manager test files use as well. I'll check which shared test header declares it and confirm this file picks that header up. The `bundles` local stays a plain `std::vector<std::string>`, and it compares against a `Texts` literal. That only works if `Texts` is an alias for the same type rather than a distinct type, which is worth confirming.

I'll merge the hung-sticky case into the grouped minimized test and rename it to say the entry "stays while hung". Rather than minimizing a fresh window, I'll keep a handle on the floating palette, close it, and advance half a second. At that point the standard windows are already minimized and nothing of the editor remains on screen, so only the sticky set keeps it tracked. Then I mark the editor hung and, over eight one-second steps with a refresh each time, assert it is still tracked. Those steps cross the five-second hang window the other test describes, so the assertion covers the case where the pass skips querying the app.

I'll fold the old fallback test into the ungrouped-without-Accessibility test and delete the standalone version. The order becomes: a single application entry that is active, with no observers. Then hiding the app leaves nothing active. Then I must unhide before re-enabling Accessibility. Otherwise the hidden state would leak into the remembered-windows part. That part opens a second window, refreshes to get two entries, drops Accessibility again, and expects two remembered, non-minimized entries that have window numbers. I'll rename the loop variable to `remembered` so it doesn't shadow the earlier `entry`.

The merged tests should pin down everything the removed ones did. That means the observer count of zero, the inactive flag after hiding, the two remembered entries, and the hung app surviving every iteration, reported by index. The remaining tests keep their exact expected orderings; only the spelling of the list type changes.